A value edit on the undo stack holds a raw pointer to its record. Once edits that change the tree's shape (removing, duplicating or moving records) share the stack, undoing or redoing an older value edit can write to the wrong record or to freed memory. Undo and redo should always reach the record that was edited.

Today TSetValueCommand stores TKIVRec *Record. The comment on its constructor asks that the record stay where it is while the command lives, and only the fact that every load empties the stack upholds that. Edits that reshape a level move records inside their vector, or destroy them, so the pointer goes stale while the command still sits on the stack. I want the command to keep a place in the tree that is resolved on every undo and redo. The pointer alone cannot say where the record is, so the constructor has to take the root TKIVArr as well. It turns the record into a TRecordPlace through PlaceOf, and Put gets the record back through Place.Record() each time.

Other classes that keep pointers need the same treatment. TMergeEditCommand should store places made with PlacesOf. The settle-in-place results also need places. Every caller now has to pass the root, and those still need a look. A test should do a value edit, then a take, duplicate or move followed by its inverse, and check that undoing the value edit restores the right record.